Opening a very large file with word wrap on is slow, and much of the time goes to work that could be skipped. When the editor is given a font, even one identical to the current font, it throws away the whole layout and measures the text again. For a file of a gigabyte this is repeated effort after every open. Counting how many display lines each line takes also lays out every line in full, even short lines that plainly fit the width. Setting the same font again should keep the layout. Counting display lines should avoid laying out lines that clearly fit.

Today the layout keeps display-line counts in a TextBlocks<int, DisplayTraits>, where -1 marks an unknown count. The traits turn each count into two weights, known display lines and unknown lines. With wrap on, resetDisplayCounts builds a vector of -1 as long as the line count and assigns it. For a text of millions of lines, that means one int per line before anything is even asked. When a count is needed, countDisplayLines calls wrapStarts, so every line is walked by the general wrap code whether or not it could break. setMetrics rebuilds byteWidths_ and calls textReset. The edit control's setFontMetrics always goes through relayout, which means setMetrics, which means everything is unknown again.

There are two separate causes. The first is the font. An open sets the editor's font again after the text is in, and the metrics object is new even though the font has not changed. Nothing lets the control tell that the new metrics measure exactly like the old ones, so it discards the layout. The second is counting. Most lines in a wrapped text are shorter than the width, yet each one still pays for a full wrap search.

For the font, I want a way to ask whether two metrics objects measure alike. A virtual on TextMetrics that answers false by default is the conservative choice: a layout is only kept when the metrics themselves promise that it holds. The fixed-pitch metrics compare width and line height, and the Qt metrics compare fonts. The layout then only needs to swap its metrics pointer. byteWidths_ and the cached widths stay valid because they would measure the same. I could instead diff the old and new widths myself, but that means asking the new metrics about characters, which is exactly the cost I am avoiding. In the control, the old metrics must live until the pointer has moved, so I exchange first and let the old object drop after replaceMetrics.

For counting, a quick pass can add widths and stop as soon as the total passes the wrap width. If the whole line fits, no character can cross the width, so wrapAfter would find no break, and the line is one display line. When every printable ASCII character has one width, as in a fixed-pitch font, I can step eight bytes at a time using a byte scan for unprintable bytes. setMetrics works out that shared width, or -1 when the widths differ. Two-byte UTF-8 characters (lead bytes C2 through DF with a continuation byte) get their widths from a small table of 0x800 entries, filled lazily and cleared in setMetrics. Tabs, control bytes and everything else fall back to decodeUnit and unitWidth. The pass returns false whenever a proper layout is needed to decide. Lines longer than kLongLine are only measured when countLines is asked to; otherwise they stay unknown. The counts move into a dedicated DisplayCounts that can be reset to a number of unknown lines without materialising a vector. Because each resolve step is now cheap, I raise kResolveBatch to 1 << 16.

The test should use metrics that count how often they are asked. After the same font is made again, the new metrics should have been asked nothing and lineCount should be unchanged. Later text should then be measured with the new metrics, and they should be asked. Giving the control different metrics should still produce a new layout. The test text should mix short and long lines with a two-byte character, so that both the quick pass and the fallback path are exercised.